The game tests start a separate game only to check the console. That second test repeats most of what the main screenshot test already does: it opens the pause menu, closes it, and ends the game through the "Ende" button. It also needs its own helper for typing keys. The anonymous namespace closes too early, so the console test and every test after it sit outside it. I want a single game run that covers the console, the scene, the pause menu opening, closing and opening again, and the clean end, with the expected screenshot count adjusted. All tests should sit inside the namespace.

Right now the fixture `Partie` has two ways to press a key. `Taste` presses, holds and releases a key, then sleeps for `mHalten`. `Tippe` presses and releases at once, syncs, and then also sleeps `mHalten`. `Tippe` exists only for `KonsoleGibtDieEingabeZurueck`. That test starts the game, types "set" into the console opened with F11, and checks the log for ">set" and "displaywidth: 1280". It then opens the pause menu with Escape, closes it with Escape, reopens it, and clicks "Ende". Meanwhile `BildschirmfotosPauseUndEnde` starts its own game, checks the first frame, zooms with keypad plus, opens the pause menu, checks that the scene darkens and freezes, and ends through the same button. The two tests largely overlap, and each one pays for a full game launch and a wait for the game to come up.

There is also a structural slip. The `} // namespace` closes right after the first test, so `KonsoleGibtDieEingabeZurueck`, `FehlendeSchriftEndetMitFehler` and `AbsturzSchreibtBerichtUndDump` all live outside the anonymous namespace that holds the fixture. I'll move the closing brace to the end of the file so every test sits inside it.

My plan is to fold the console steps into the main test and rename it `BildschirmfotosKonsolePauseUndEnde`. Right after the first screenshot checks, I send F11, s, e, t, Return, F11 and read the log for the same two strings. Then the zoom and pause checks run as before. After the freeze check I add the close step: Escape again, wait the fade time, and expect the scene below the menu to be at least 0.9 of the bright value taken from the second screenshot. A final Escape reopens the menu before the click on "Ende". The fade wait is computed once as `blende` and reused. I rename the locals to `pause`, `hell` and `dunkel` so the brighten check can reuse `hell` naturally.

I'm dropping `Tippe` and using `Taste` for the letters too. That keeps one input path and lets the whole key sequence go through a single loop. The old comment says the console takes characters as events, so holding them for `mHalten` should not matter. The risk is X autorepeat, which could double a letter if the hold outlasts the repeat delay. If ">set" ever fails with a longer `mHalten`, that is the first place I'd look. Keeping both helpers would be the alternative, but nothing else uses `Tippe`.

One more thing changes with the merge: the close check takes one more screenshot, index 3. The log assertion on "Screenshot saved as" therefore goes from 3 to 4. The count of `<var ` entries in spiel.cfg stays at 10. The log-start and "Creating Input" checks stay as they are. Ordering matters here. The console runs before the zoom screenshot, so the keypad plus presses must still reach the game after F11 closes the console. That is exactly the "hands the keys back" property the old test checked with Escape, so the zoom assertions now cover it too.

The merged test has to pin down several things. The console echoes and executes a command. Closing the console returns input to the game. The pause menu darkens the scene and freezes the world. Escape closes the menu again and the scene brightens. The game still exits with code 0 through the button after the menu is reopened. The remaining two tests are untouched apart from now sitting inside the namespace.